When the program looks for a Firebird client and finds a folder beside the client folders named "<name>.old", or an "<name>.old…" folder holding "<name>", it treats it as something a killed fetch set aside. It moves it back under the client's name, or deletes it if a client is already in place. Such folders may be kept there by hand, or left by an earlier version, and the program should not take them over or remove them. They should stay untouched. The client should be found, or fetched when missing, as if they were not there. A fetch of a kit folder should also leave no leftover sibling folders behind.

Right now, when the client is looked for, the lookup treats two shapes beside the client folder as leftovers of a fetch killed between its renames. One is "<name>.old". The other is a folder "<name>.oldXXXX" holding "<name>", which is what an older scheme used. If the real folder is missing, the leftover goes back under the name and nothing is fetched. If the real folder is present, the leftover is deleted. The existing test pins this down: it expects a single entry under Base() and zero total hits on the server.

The trouble is that the lookup recognises these folders by name alone. A name is not proof that our own fetch put the folder there. An administrator may keep an old client as "<name>.old" on purpose. A folder an earlier version left in a folder of its own is not something the present code set aside either. Moving one of these into place can install a client nobody chose, and deleting one destroys something we never owned. The zipper is taking the same line in its own change: a folder named like a staging folder but lacking the unpack's mark is left alone. The client fetch should follow the same rule. It should recover only what it can tell it set aside itself, probably through a marked staging area of its own, and ignore anything else by name.

I could keep the name-based recovery and only stop deleting, restoring the folder when the real one is missing. I reject that. Restoring still puts an unknown client into service, and it keeps the old naming convention alive as something with meaning. Treating such folders as inert is simpler and matches the zipper.

So I rewrite the test as "AClientFolderKeptBesideIsLeftAlone", with the same three layouts: kept by hand, in an earlier version's folder of its own, and kept beside a client already in place. For each layout, FBClientFile("3") still returns the client path, and the kept library still reads "kept". The fetch count for "<name>.zip" has to go up by exactly one when no client was there and stay the same when one was. I measure it from a snapshot taken before each call, since the cases share one server. When a client was fetched, its library must equal the built kit's libfbclient.so, not the kept copy. Base() must hold exactly two entries: the client folder and the kept folder, or its top-level wrapper. The closing zero-total-hits check has to go, because fetches now happen.

There is an edge in the third case. A client is in place and a "<name>.old" sits beside it, and the old code would have deleted that folder. Now both must survive, with no fetch, and the client must still read "in place".

Separately, the test about a kit whose link reaches a neighbour currently checks only that "Firebird_4_x64.unpack" is gone after FetchFolder. If the fetch's temporary names change, that check would pass trivially. I make it stricter instead: no entry in Kits() whose name starts with "Firebird_4_x64." may remain, whether the fetch is refused or succeeds. That way the test does not depend on whatever name the fetch stages under.